The value a search combo reports can disagree with its entry. Typing a text that finds nothing leaves the old value in place, and any refresh of the list wipes a chosen value. Also, selecting a value fails when the list holds only a typed search's results. The value should follow what the entry shows.

Today SearchComboContent3 forgets current inside add_choice, when the first row of a search arrives. That ties the value to list refreshes rather than to the user's typing. A search with no hits never adds a row, so a stale value survives under new text. A refresh the user didn't cause clears a value that still matches the entry. Likewise, select_value searches only when the list is empty, so a list narrowed by typed text that lacks the value makes it return false.

I'll have SearchCombo3::on_entry_changed call a virtual hook, on_text_typed, that the subclass uses to clear current. on_entry_changed returns early when quiet is set, so the hook only runs for the user's typing. select_value will first try the listed rows, and on a miss search the whole list with list_all set while keeping the entry's text, then try again. Tests should pin down four things: typing a text with no matches clears the value; a refresh keeps a chosen value; select_value finds a value absent from a narrowed list; and it still returns false for an unknown value.